Opening an .xls file passes it straight to FreeXL, and FreeXL trusts whatever the file's records claim. A tiny file can declare a sheet with an enormous DIMENSION or a huge shared-string count and make it allocate accordingly. A FORMAT record that claims 65535 characters in 12 bytes makes it read far past its buffer. A string spread over more than two records comes back garbled or fails. Such files should be refused with a clear "damaged" or "too large" message before FreeXL sees them, and well-formed workbooks should still open as before.

Today the compound-file reader can hand back a named stream's bytes up to a limit, and the sheet-tab reader uses that to look at WINDOW1 early in the globals. Nothing looks at the workbook stream as a whole before FreeXL parses it, so every size and count in the records reaches FreeXL's allocations and copies unchecked. Capping the file's size alone doesn't help. A DIMENSION record is a few bytes and can still claim rows times columns that dwarf the file.

I'll add a pre-scan in this file that walks the BIFF records and reports what they claim. It records the declared stream size, the largest row and column counts from DIMENSION, the summed declared cells, the SST string count, the longest CONTINUE run, the most records any one shared string touches, and a single badRecord flag for structural damage. The caller turns these into refusals against its limits. Keeping the judgement there lets the limits stay in WorkbookReadLimits. This file stays a plain reader of facts. To get the size without reading, the compound file gains a streamSize lookup over the directory, matching the name as UTF-16 with an entry type of 2. When the declared size exceeds maxStreamBytes I return the claims with only streamBytes set, so the caller refuses by size without my reading it. The stream also goes back to the caller through an optional out-parameter, cut at the last sheet's EOF, so FreeXL reads exactly the bytes that were checked and not the padding after them.

The structural checks follow what FreeXL depends on. The first record must be BOF, and it also tells BIFF8 (0x0600) from older versions. Every record must fit both kBiffMaxRecordBody and the stream. Substreams nest from BOF to EOF, and an EOF at depth zero is damage. A worksheet substream must hold exactly one DIMENSION at depth 1. The stream is complete only after sheets + 1 top-level EOFs, where sheets counts BOUNDSHEET records. There must be at most one SST, in the globals at depth 1 before any EOF, with at least its 8-byte header. DIMENSION is 14 bytes in BIFF8, with a 32-bit row count, and 10 in BIFF5, with 16 bits. Other lengths are not treated as claims.

For texts, FreeXL copies as many characters as the count says, so I check that the count fits the record. This covers FORMAT (a two-byte count in BIFF8, one byte before), BOUNDSHEET (a one-byte count at offset 6), LABEL (offset 6) and STRING (offset 0). In BIFF8 the flags byte after the count decides between one and two bytes per character.

The SST walk needs care. A string's three-byte head is never split across records, but its characters may continue in a CONTINUE record that starts with a fresh flags byte, which can switch the width. Its formatting runs and phonetic data may also continue, without a flags byte. A character split between records, or a continuing record that is empty, ends the walk as incomplete. If fewer strings follow than the SST count gives, or one runs past the last record, the walk reports incomplete and I set badRecord. The count of records touched is what lets the caller refuse strings over more than two, which FreeXL 1.0.6 misreads.

Tests should pin down several cases:
- a FORMAT claiming 65535 characters in a short record is flagged;
- a string spanning three records reports 3, and one spanning two reports 2;
- an SST counting more strings than it holds is flagged;
- a worksheet with no DIMENSION, or with two, is flagged;
- trailing bytes after the last EOF are trimmed from the returned stream;
- a stream declared larger than the limit comes back with only its size.